The display and text-area property dialogs show a frame-width spin box that should not be there. In the display dialog, Release 3.0's files keep no frame width, so a value typed there is set on the element but is never saved. In the text-area dialog, the frame width is not the text area's to set. Both dialogs should hide the control, and the display's BevelWidth should keep its default after OK.

Today both dialogs make seRahmen visible. The display test sets it to 4 and expects BevelWidth to come back as 4. The memo test checks that seRahmen is visible "as on the display's page" and changes it only to show that OK leaves the bevel alone. So the control is offered in two places where it means nothing. For the display, a Release 3.0 project cannot store it, so the user gets a value that is lost on save. For the text area, the field looks editable but has no effect, which is misleading.

I could leave the control visible and simply not write it, but a visible control that does nothing is worse than no control. I would rather hide seRahmen in both dialogs and leave BevelWidth as the element's default. I still need to check which code path builds these pages and whether another dialog shares the same design page and does need the spin box. If it does, hiding has to be done per dialog and not globally. The Release 4.0 behaviour also needs a look, because the display comment ties the omission to 3.0's file format.

The tests should pin down three things. First, seRahmen is not visible to the dialog in either case. Second, after OK the display's BevelWidth equals a freshly built TNumDisplay's BevelWidth. Comparing against that default is better than a literal number, so the test does not fix the default's value. Third, the memo test should no longer touch the spin box, while still checking its colours and font.